The panel drawing code, like the panel headers and tests, is laid out inconsistently. Some calls that fit within the column limit are still wrapped. Some loop bodies run past the limit on one line. Several switch cases put their statement and return on the case line, while other cases in the same switch are broken out. Trailing comments line up differently from one block to the next. I want the panel sources formatted the same way throughout, using the project's usual formatter settings, so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In the drawing file, the formatting does not match what the formatter would produce. DrawButton wraps its DrawImageAt call across two lines, although it fits on one line within the column limit. Contains breaks its boolean chain at a point that leaves the first line short of the limit. PaintEverything has its pane-painting loop on a single line that runs past the limit. In DrawPanelItem, the label, indicator, status-display and default cases each sit on one line, while the logo cases beside them use the broken-out form. None of this affects behaviour. It just means any real edit to these functions picks up unrelated reflow once someone runs the formatter.

The simplest fix is to run the formatter over these files and accept its output. Hand-tuning a few spots would leave the next formatter run to find more. I considered loosening the style, for example allowing short case labels on one line, so the existing layout would survive. I decided against it because the other panel files, including the headers and the tooltip, layout and panel tests, would still need reflowing either way. Keeping one style is better than carving out exceptions. The same pass realigns the trailing comments on the item-type constants and PanelItem fields. It re-indents the CharacterUnitsToPixels continuation line and expands one-line helper functions in the tests. It also moves the panel_mouse.h include to the top of its test, since that test probably pairs with that header.

The thing to be careful about is that every edit is whitespace only, or an include moved within one file. The switch in DrawPanelItem has to keep every early return, so that labels, indicators and the status display still skip the tab and button drawing below. No new test is needed. The existing panel, layout and tooltip tests should build and pass unchanged, and that confirms the drawing and dispatch logic is untouched.